The start page has several visual glitches. Radio buttons and check boxes show a grey fill on the white page. The "1" and "2" competitor radios are cramped and their labels can clip. Switching language only refreshes the font of the File menu, so buttons and boxes that carry a style sheet keep the old face. After deleting or renaming a file, the list is refreshed with a pattern that differs from the one used elsewhere. In the shrunk page, controls poke through the frame lines, and the frames need to return beneath them on expand.

`setWhiteBackground` sets only the Window role to white and turns on auto-fill. That works for plain widgets. Radio buttons and check boxes fill from the Button role, though, so they keep the style's grey and look like patches on the page. Setting `QPalette::Button` to white in the same helper fixes every caller at once, which beats patching each control. A short comment will say why the Button role is set at all. I'll also check whether any pushbutton passed through this helper should keep a grey face.

In `relabel`, the code sets the page font and then explicitly sets only `fileMenu`'s font. Qt font propagation stops at widgets whose style sheet names a font, and at widgets that already have an explicit font. Those controls never pick up the new language face. I will walk `findChildren<QWidget*>()` and set the font on each child. I skip our own `Label` class, because those captions probably manage their own fonts and sizes, and overwriting them would undo that. One thing needs a look: `findChildren` runs recursively, so menus and their actions' widgets get the font too. That is what the old single `fileMenu` line wanted anyway. The competitor radios get slightly wider and equal geometry (30 px each, starting at 172 and 204). That way a different face won't clip "1" or "2", and the second one still ends at 234 as before.

The delete and rename handlers rebuild the list with the literal `"*zmt"`. That is not obviously the pattern used when the list is first filled, and the missing dot would match any name ending in "zmt". I'll use the shared `kDocumentPattern` constant so all three paths list the same files. I still need to confirm its value matches the initial listing.

In `onShrinkClicked`, the page is cut down to `kShrunkSize`, and the frame lines shrink to 28 and 18. Controls created after the frames sit above them in z-order, so their edges show through the small square. I raise both frames and then the expand button, so the button stays clickable on top. `onExpandClicked` must undo this. Otherwise the full-size frames would cover every control. I lower `frameLines[1]` first and then `frameLines[0]`, so the outer frame ends up at the very bottom and the inner one just above it, the same order they had originally.

Tests are largely visual, but a few things can be pinned down. After `relabel`, a style-sheeted button should report the new family while a `Label` keeps its own. After delete or rename, the list should contain exactly the files the initial listing shows. After a shrink, the expand button should be the topmost child. After an expand, `frameLines[0]` should be below every other child.